The Points Advisor tests check text output (memo lines, clipboard copy, printed PDF text) by calling find or rfind and comparing the result with npos or zero. When one of these checks fails, the report shows only that two numbers differed, not the text searched or what was expected. Some checks stream the text by hand and others don't, so failures read differently. I want these substring and prefix checks to produce failure messages that show both the actual text and the expected piece, and to read the same way as the other calculator test files.

Right now each text assertion in this file is a position comparison. EXPECT_NE of text.find(...) against std::string::npos stands for "contains". EXPECT_EQ of text.rfind(..., 0) against 0u stands for "starts with". On failure, gtest reports an index against npos, which says nothing useful. The author has made up for that by streaming "<< text" or "<< printed" onto some checks but not others. In CopyAndPrintTheComparison, for example, the Format line for "Property Sold After? (Yrs):" and the "Since loan 2 will save you $765.19" check print nothing extra. The cause is that the assertion form has no idea it is matching strings.

gmock matchers fix this directly. EXPECT_THAT(text, HasSubstr(x)) prints the actual value and a description of the expectation when it fails. StartsWith(x) does the same for a prefix. HasSubstr means exactly find != npos, and StartsWith means exactly rfind(x, 0) == 0, so no check gets looser or stricter. I could instead write a local helper that wraps find and prints both strings. But the matchers already exist and give uniform output. The sibling test files for the calculators, the lease-vs-buy advisor and the amortization launch are moving to the same form, so a helper here would be the odd one out.

The manual streams need a case-by-case call. Where the matcher's subject is the whole text, as with Clipboard text or the full printed PDF text, "<< text" or "<< printed" only repeats what the matcher already prints, so I drop it. Two checks are different. The rate assertions test LineWith(printed, "Annual Rate? (%):"), a single line, and if that lookup picked the wrong line or came back empty, the whole PDF text is what explains it. So I keep "<< printed" on the first rate check. In ALongLineTypedIntoTheConclusionPrintsWhole, the subject is JoinedWords(printed), a reshaped version of the output, so the raw printed text is still worth streaming there too. The memo check in ComparesTheLoansAndTurnsToTheConclusion gets the same rewrite. Its ASSERT_GT on the line count stays in front of it.

Other things need checking as I go. HasSubstr and StartsWith have to be in scope through a gmock include and using-declarations. That probably lives in a shared test header the other files also rely on, but I need to confirm it rather than assume. The Format-built expectations, with their "%-27s" caption width and "\r\n" endings, stay unchanged so the spacing they encode is still pinned. The "\r\n\r\n" tail check stays an EXPECT_EQ on a substr, since it is already an equality whose failure prints both strings. The RightmostWordEdge margin check is numeric and stays as it is.

The tests themselves assert the same things as before: the copied header line starts the clipboard text, the loan-amount and years rows appear with their exact column widths, and the $765.19 saving appears in the memo and the copy. The printed PDF names "Points Advisor 1" and carries both rates, 8.5000 and 8.2500, on the annual-rate line. A long typed conclusion survives printing intact. The only intended difference is that a failing run now shows the text it searched.